The helper that runs the quick and full format engines into a guard-padded buffer is private to one test file. Other format tests, such as the new %s length-letter and wide-precision cases, need the same every-engine run with overrun checks, so it should be shared.

Today runEngine builds a block of size plus 2*kGuard bytes filled with '\x5A' and writes at offset kGuard through a ksFormatState whose capacity is size-1, or 0 for a zero size. It va_copy's the arguments, calls ksFormatQuick or ksFormatFull, terminates the output only when size is above 0, and checks every guard byte on both sides. Only code in this file, such as expectEnginesAgree, can use it. The text tests now check each format against every engine, so they need the same guarded run. I would rather not copy it into each test file, where the copies could drift apart.

I plan to move the helper, together with its FormatCore.h include, into FormatTestSupport.h, and drop the local copy here. I still need to check that the shared version keeps the name and signature expectEnginesAgree calls. It must also keep the zero-size case and the va_copy, so one argument list can be reused across buffer sizes. Existing tests should pass unchanged, and the guard checks should still report any overrun.